Frame timestamps should tile without gaps or overlaps: each frame's stop time must equal the next frame's start on the grid. This matters at rates like 15 or 7 frames/s, whose frame starts fall between whole milliseconds, and at rates that divide a second. A frame's stop must never equal its own start.

Sample starts come from the millisecond frame grid, FrameGridMs(k, fps), which rounds to whole milliseconds. At 15 frames/s that gives 0, 67, 133, 200. A stop probably worked out as start plus a fixed rounded period then misses the next start by a millisecond at some frames, leaving a gap or an overlap. Adding a period in 100 ns units has the same trouble, because the start was already rounded. So FrameStop(start, fps) has to work out which grid frame the rounded millisecond start belongs to. It then returns that frame's successor on the grid, scaled to 100 ns. Any per-frame arithmetic lets the error build up or jump around, so it is not enough.

Edge cases: rounding must map each grid start back to its own index and not a neighbour's. The stop must always be past the start. Rates that divide a second evenly must give the plain period. The test walks three seconds of frames at 15, 7, 12, 25 and 10 frames/s. For each frame it checks FrameStop on the grid start against the next grid start times 10000.